Every application header lives in one flat app/ directory. Search, help, edit, HTML, macro, options and file code all sit side by side there, so it is hard to see which parts belong together. Group these headers by feature area so related code is easier to find and maintain.

Right now the Search menu code includes its own header and its sibling search dialogs as flat paths under app/, such as app/find_form.h, app/grep_form.h and app/search_history.h. It also pulls in help_commands.h and preview_commands.h from the same level. Sorting by area means moving the search headers into app/search/, help into app/help/ and the preview and edit pieces into app/edit/. Since includes are written project-rooted, every file that names a moved header needs its include path updated. That covers the form implementations, the UI windows and dialogs, and the tests.

Shared pieces stay in app/ for now, including menu_item.h, editor_ex_main.h and tazel_main.h. I could add forwarding headers at the old paths, but that would keep the flat layout alive, so I'll update the callers directly instead. There is no behaviour change. The test is that the whole tree, including the test suite, still compiles and passes, which confirms no stale include path remains. I still need to check the build files, since they probably list these sources by path.